Front ends hard-code 999 as the "no upper limit" marker for product diameters. They also set the optional product fields by hand. Renderers and demos test `< 999` to decide between a "min–max" range and a "≥ min" label. That can drift from the library's own no-limit value. The library should be the single source of the no-limit value and of the defaults for fields a user may leave out, so all front ends agree.

The SVG legend in renderSvg builds each product's rule text. It checks `p.maxTopDiam < 999` to choose between "min–max" and "≥ min" for the top diameter. For the base diameter, it prints a base clause only if `p.minBaseDiam > 0 || p.maxBaseDiam < 999`. The literal 999 is a guess at the library's sentinel, and the demo's product builder writes that same 999 into maxTopDiam and maxBaseDiam. If the library's no-limit value is below 999, a product built with library defaults would show a bogus "x–y" range or an unwanted base clause. The fix is to compare against XYLOTRAK_NO_LIMIT, which the library already exposes. Unlimited fields are set to exactly that value, so keeping the strict `<` test still sends them to the "≥" branch.

Alongside this, I want a library call that fills the optional ProductSpec fields: both max diameters set to no-limit, and minBaseDiam, priceBasis, logPosition, heightRule, lossFraction and trimLength set to zero. It must leave minTopDiam, lengths, price and any outputs alone. The demo should then call it instead of setting fields one by one. Same for the fit defaults (exponents, candidates, max terms) with a count-and-capacity interface. Other 999 comparisons, such as in limitsText, need the same swap. Tests should memset a ProductSpec and check that only the listed fields change. They should check that a null product returns -1. For the fit call, they should check that writes are truncated to the capacity, that nothing is written for a null buffer or zero capacity, and that an unknown `which` returns -1.